There is no way today to check a commissioned site later. Once a run has written the modules, nothing can compare what each module now holds against the plan or the earlier record. A run record also does not keep the line in the form a plan names it, or the response timeout, so a later check cannot find the same line again from the record alone. We want a `verify` run whose record shows, meter by meter, whether every setting is "一致" or "不一致". A mismatch or a failed read should be reported clearly, and records should carry enough to repeat the run.

The record code knows nine results, from Done and Recorded through NotReached. `resultWords` and `resultKey` give their display and JSON words. `RunRecord::summary` groups addresses by result and lists the addresses of every group except Done and Recorded. `recordJson` builds its whole root object inline and returns the indented bytes. No result says "read in full and compared", and the JSON says nothing about where the line was or how long the run waited for answers.

An audit ends differently from a write run. Either every setting matched, or at least one drifted, and the existing results cannot express either outcome. Treating a clean audit as Done would be wrong, because Done means "完成并核对" after writing. I am adding Matched and Drifted to the `Result` enum and to `kResults`. I place them right after Recorded so they group in the summary next to the other successful kinds. Matched counts as done, both in `MeterRecord::done()` and in the summary's test for listing addresses. A site where every module matches then reads as a short count, while a drifted group names its addresses like any other problem. Drifted stays out of done, so `allDone()`, which probably relies on `done()`, is false when anything drifted.

Each setting of an audit also needs a per-value verdict, which is where `CheckedValue` comes in. Its `text` gives "一致" for a match. For a difference it gives "不一致（计划 X，模块 Y）", with the word for the source passed in, since the expected value comes either from a plan or from an earlier record. A failed read gives "读取失败", with the reason in brackets when one exists. `verdictKey` gives the JSON words. Both switches follow the existing pattern: the last case breaks and the fallback returns after the switch. A future enumerator then draws a compiler warning rather than being silently swallowed by a default. Whether the meter JSON, the CSV and the HTML emit `checks` still needs a look. The JSON meter object I am touching here does not yet include them.

For repeatability I am adding `place` and `timeout_ms` to the JSON root. Both are written as null when unknown, meaning an empty place object or a timeout of 0, which matches how `stopped` uses `textOrNull`. Writing an empty object or a zero would look like a real value to a reader. I am splitting the root into `recordJsonObject` and keeping `recordJson` as a thin wrapper, so its output stays the indented document it was. This lets other code, probably the verify path reading a commission record or a multi-line scan, work with the object directly instead of serialising and reparsing it. I prefer that over a second, hand-built copy of the same keys.

Elsewhere, the option table already describes `verify` and `--from-record`. The verify command itself still has to fill in `checks`, `place` and `timeoutMs` and choose between Matched and Drifted. Any code that switches over `Result` outside this file needs to handle the two new values.

Tests should check:
- `resultWords` and `resultKey` for Matched ("一致"/"matched") and Drifted ("不一致"/"drifted").
- A summary where Matched addresses are not listed but Drifted ones are.
- `done()` true for Matched and false for Drifted.
- `CheckedValue::text` in all three verdicts, including a ReadFailed with an empty reason.
- `verdictKey`'s three words.
- JSON `place` and `timeout_ms` as null when unset and as the object and number when set.
- `recordJson` still equal to the indented form of `recordJsonObject`.